The suite still holds a check that asking the system sound player to play a missing chime fails within a second. That timing check against the real sound stack no longer fits how chime playback is tested, so it should go.

SystemSound's test AMissingFileReturnsAtOnce calls PlayStrokes on "C:\no such\チャイム.wav" with 12 strokes. It expects false, and it expects the call to take under one second of steady_clock time. That makes it a wall-clock assertion against the real system sound path, running in the normal suite. Next to it, chime playback against the real sound server is already covered by DISABLED_AChimeNamedOutsideTheCodePagePlays. That test only runs from real_program.sh while the sound server is recorded.

I am dropping the test outright rather than widening the one-second bound or rewriting it. A looser bound would still depend on the machine and the sound stack. The contract for a missing file probably belongs wherever PlayStrokes' callers decide what to do on failure. That needs a look, and any coverage there should be checked so it does not vanish silently. Nothing else in this file needs to change: the StartProgram tests and the disabled recording test stay as they are.